When a merge fails because a listed source is refused at the start (the file is gone, it has become a folder, or it no longer holds audio or video), the list gives no sign of which source it was. Every row keeps saying "ready", and the reason shows only in the log and the message box. Sources whose conversion fails during the merge are not marked either. The failing row should show a failed state and carry the reason in its hint, and the other rows should stay as they were. Separately, if the output folder cannot be opened after a merge, the user should be told why and where the output file is.

At the moment, `SourceChanged` leaves a row alone when its source reports `Failed`. It falls to the default case, and the comment there says a failed source keeps its row as it was. `Ended` logs the start failure through `StartFailureLogLine` and shows the merge message, but it never touches the rows. So after a refused source, the test that removes a file still sees `kStatusReady` in both rows, and the user has to work out from the message which row is the bad one. The `Paused` case also only changes a row that says converting. If a source's first report arrives already paused, its row is still "ready" and stays that way.

I want the failed state to live in two places. In `SourceChanged`, `Failed` will set the status text to the new `kStatusFailed`. The reason arrives with the end of the merge, so I need a step in `Ended` that marks rows from the result record. I will call it on both paths: the early one where the merge never started, and the normal end. Each call sits inside the existing `TChange` scope, after the log lines. The marking itself is small: set the status column and set the row's `Problem` to the reason. It must check `ValidRow` first, because the row lookup can come back with nothing.

A refused source is named by `FailedPath`. The failures I treat as refusals are `NotAFile`, `CannotOpenSource` and `CannotSetUpSource`. To find the row, I first look through `result.Sources` for the entry whose input file name matches the path and map it with `RowOfSource`. If that finds nothing, I fall back to comparing the path with the text in `kColSource`. That fallback covers a failure before the source list was filled in.

For the reason text I start from `MergeFailureText(result)`. For `NotAFile` I use `FileKindText(FailedKind)` instead, since it says what the path is now. For a missing path that is probably "文件不存在", and for a folder it is the folder wording. For `CannotOpenSource` the generic merge text is too broad, so the hint says plainly "无法识别的音频或视频文件！". After the refused source, I also mark every source whose `Error` is not empty with that error. That covers conversions that failed while the merge ran.

The folder action at the end changes as well. `Button20Click` gives the user nothing useful when the desktop cannot open the folder. `OpenWithDesktop` will take a struct with four things: the target, a first line for the failure message, the kind of program ("文件管理器"), and a line naming the output file. It will also return a bool. It must be called without the lock held, so I read `suiEdit1.Text` inside its own short `TChange` block and call it afterwards. Its declaration and its other callers have to follow this new form. Something also has to clear `Problem` and the failed status when a merge starts again. That belongs where a merge starts, and I still need to check that it happens there.

The tests should refuse the middle one of three sources in each of the three ways: removed, replaced by a folder, and overwritten with junk. Each time, only row 1 should read `kStatusFailed`, and its `Problem` should equal the expected reason. After the file is mended and merged again, all rows should read finished and the mark should be gone. The existing test for a file that can no longer be opened should now expect the failed status and "文件不存在" on its row, with an empty `Problem` on the other row. A window-level test should check that the hint carries the reason and that only the failed row gets the status icon.